Importing recipes from web pages goes wrong on several ways real sites mark them up. Instruction lists given under a capitalised "ItemListElement" key lose their steps. Older microdata names ("ingredient", "instructions") are ignored. A page that repeats a recipe only to carry its ratings or reviews imports an extra empty recipe. Markup inside a content attribute comes through as raw tags. Named steps either lose their name or repeat it. Ingredients with doubled brackets such as "((cold))" or "(, chopped)" stay garbled. Each of these should import as the cook would read it, and tests should hold that in place.

Today the microdata reader has one special case: it maps the old "ingredients" property onto recipeIngredient so that old and new names keep page order. "ingredient" and "instructions" fall through under their own keys, so a page using them loses ingredients or the whole method. A property's content attribute is read as trimmed text only. When a site puts a paragraph there, whether entity-escaped or raw, the tags survive into the ingredient or step. I want one small mapping from old names to current ones. I also want content text that, when it contains a '<', goes through the same markup cleaning and line splitting used elsewhere, dropping empty lines so each block or break becomes one line.

The JSON-LD side has its own gaps. Some sites spell the list key "ItemListElement" with a capital I, both inside a HowToSection and on a bare ItemList. The section should still produce its bracketed heading followed by its steps. That case conversion probably sits in the JSON-LD instructions code and needs a look there. HowToSteps that carry both a name and a text come out badly too. I plan to join them as "name：text", with a full-width colon. When the text already begins with the name, the text stands alone, and that also holds for a name cut short with "…" or "...". A trailing colon on the name should not double up, and a step with only a name keeps the name. In the test case, "Boil" before "boil the water." gives the text alone, so the comparison of text to name has to ignore case.

Some pages list the same recipe two or three times, once with the content and then again for aggregateRating or reviews, sometimes without even a name. I would rather not merge these by name, since the third entry in my example has none. The simpler rule is to drop any draft with neither ingredients nor method, but only when at least one draft on the page has content. A page whose only recipes are hollow should keep them rather than import nothing.

Doubled brackets come from a recipe plugin. "water ((cold))" should become "water (cold)" and "onions (, chopped)" should become "onions (chopped)". The full-width forms, such as "盐（（少许））" and "葱 （，切末）", get the same treatment. Ordinary "rice (cooked)" must pass through untouched, and so must the space before a full-width bracket. The step naming and the bracket mending both belong with the step and ingredient handling, declared in the shared import header, so JSON-LD and microdata can both use them. Where exactly they are called still needs checking.

The test is one data-driven slot, readsSiteVariants, that runs each page through the existing read helper. It compares the list of recipe names, which is what catches stray hollow recipes, plus the first recipe's ingredients and method as lines. I use recipes.value(0) rather than at(0) so a row that yields nothing fails by comparison and does not crash. Rows with nothing to say about a column pass an empty list. The pages are built with the existing jsonLd and microdata helpers.

The rows I need are these. The first is the capitalised ItemListElement, in a section and in a plain ItemList. The second mixes old and new microdata names in page order. The third repeats a recipe for ratings and reviews. The fourth has both escaped and raw markup in content attributes, including a br inside a paragraph. The fifth covers named steps with each naming shape, including CJK text. The last is the set of doubled-bracket ingredients next to a normal one.